Today any argument the service program does not recognise, such as "INSTALL" without a slash, "--install" or a typo like "/instal", is silently ignored, and the program goes on to run the sync worker. Unrecognised arguments should be refused instead, so a mistyped install command cannot start a worker by accident.

Right now ParseServiceSwitches skips any argument shorter than two characters or not starting with '/' or '-'. For the rest it strips the first character and ORs the matches for INSTALL, UNINSTALL and SILENT into the flags. Anything else disappears without a trace. With no flags set, main falls through to the worker, so a mistyped install runs the worker instead. The parser needs to keep what it does not recognise. The caller, not the parser, should decide what to do about it.

I'll give TServiceSwitches an Unknown vector and, per argument, take the name after the prefix or an empty string when the form is wrong. I'll match it with an if/else chain and push the original argument onto Unknown when nothing matches. The empty string never equals a switch name, so bare "/" and "-" and an empty argument all end up in Unknown. Existing matches stay case-insensitive. main has to check Unknown first, print the first entry to stderr and exit with code 2 before any install or worker work. Tests should pin down the exact Unknown contents, including "/install" next to "" and "/" next to "-". They should also check that an unknown switch yields exit code 2, writes nothing to stdout, produces no worker log lines and writes no unit file.